A remote action name reaches two request paths: the immediate check (HandleAtOnce) and the normal Dispatch. Each one filters out reserved names, refuses an empty name with E003 and an unknown name with E005, but each does this with its own copy of the code, and the two use different lookups (findEntry and FindRemoteAction). This lets the paths drift apart and answer the same request differently. Both paths should resolve an action name one way, against one registry, and give the same refusals.

Today HandleAtOnce reads the "action" parameter, runs FilterReservedActions on it, returns kE003 if the result is empty, then calls findEntry and returns kE005 if the entry has no Action. After that it either runs the entry's AtOnce handler or returns nullopt so that the request is dispatched normally. Dispatch repeats the same read, filter and empty check, but then calls FindRemoteAction and invokes the function it returns. FindRemoteAction probably looks at the same table as findEntry, but I still need to check that. If it does not, an action could pass the at-once check and then be refused by Dispatch, or the reverse.

I'll pull the read, filter and lookup into one helper in an anonymous namespace that returns the TActionEntry. When there is a refusal, the helper puts the reply into an optional out-parameter. HandleAtOnce needs the whole entry so it can look at AtOnce, and Dispatch needs entry.Action. An out-parameter keeps both callers short. Returning a pair or a variant would also work, but it makes callers unpack it. If I made Dispatch keep calling FindRemoteAction, the split I want to remove would stay.

When the helper reports no refusal, entry.Action is non-null, so Dispatch can call it directly. The empty-name check happens after filtering, so a name that filtering reduces to empty still gets kE003. Once Dispatch stops using FindRemoteAction it may have no callers left, so I need to search for other uses before deciding whether to remove it. Tests should check the following on both paths: a reserved name gives E003, a missing name gives E003, and an unknown name gives E005. An action with an AtOnce handler should be answered immediately. An action without one should fall through to Dispatch and run its Action.